When the firmware update demo runs, each page line in the transcript carries only the page number. It does not show the "Step N of 11" title that the page's window displays. The printed page line should include that title, so anyone reading a transcript can match it to the window the golfer saw.

The full-run test in DemoUpdate already checks that pages 1 through 11 appear in order and that eleven transcript lines start with " result: OK". However, the transcript line for a page does not say which step title the window shows. Someone reading a transcript therefore has to count pages by hand to match them against the step titles. I want each page line to read "page N: Step N of 11", with the title text taken from what the window itself shows. The page-printing code in the demo, which is probably in another file, needs to append the window title.

In the test I loop over Steps(1, 11) and require that exactly one transcript line starts with "page N: Step N of 11". I stream the step number into the failure message so a failure points at the exact page. Checking for exactly one match, and not just at least one, catches a page printed twice. Because the check is a prefix match, it leaves room for more text after the title.